When the WiFi page refuses station input because the SSID and password or secret key are too long, it shows a misspelled, generic warning ("Wraning" / "String exceeds length limit"). The message should name the WiFi page and tell the user the actual limits, so they know what to shorten.

Right now the WiFi station refusal reuses the generic too-long message. Its title is the typo "Wraning" and its text is "String exceeds length limit", which names neither the fields nor the limits. Other pages are moving to titles taken from the page and messages that state the field and the bound: Fonts reports the 64 MiB cap, WebSocket the 65523 bytes for certificate and key together, and Qrcode the 4091 bytes. WiFi should follow the same pattern. Its text should say that SSID and the key are too long, with each at most 255 bytes and both together at most 294 bytes. The key's name depends on the mode: "Password" for the simple command, "Secret Key" for the other.

The page code has to build this text through tr() with the key label filled in, and it probably passes it to whatever refusal helper the other pages use. The test's refused branch should check the exact title "WiFi" and the full text for both the simple and non-simple rows. The accepted branch keeps its existing checks: request size and no messages.